The report page's per-submission row type has the bare name `Row`. The trace table uses its own `Row`, and other generic names such as `Tree` and `Search` are also reused across the code. When two types share a name, readers cannot tell which one is meant, and the names can clash if sources are ever combined. Each row type should get a name that says what kind of row it is, with the report output left exactly as it is.

Right now `page_of` builds a `Row` for each submission, holding folder, file, expected verdict, actual verdict and an `off` flag. `page_markdown` loops over `page.rows` as `const Row&`. `page_html` groups rows by folder with a `find_if` lambda that also takes `const Row&`. The trace table has a different struct of the same name, with cells and a fault. A search for `Row` therefore finds two unrelated things, and a reader has to check which file they are in. I am renaming this one to `GridRow`, since it is one line of the submissions-by-tests grid, and the trace one to `TableRow`.

I could have written the lambda parameter as `auto` or qualified the type by namespace. That would only hide the ambiguity at the use site and leave the declaration as vague as before. Renaming the declaration fixes it for every reader. The rename has to reach the struct declaration and the `rows` vector in `Page`, plus every use in this file. I still need to search the project for any other mention of this `Row`. Behaviour does not change, so the existing report tests should keep producing identical Markdown and HTML, and a clean build is the main check.